The image serializer writes fields in sequence and only fails if it runs out of room. If a field is skipped, reordered or sized wrongly, everything after it lands at the wrong offset without any error. Writing a field at a position that disagrees with the documented layout should fail immediately.

Byte_Cursor grows the image by a computed size and appends fields one after another. Every write checks the room left, so a layout that writes past the computed size is caught. A field written at the wrong position is not caught as long as the total still fits: a U16 where the layout expects a U32 shifts every later field. Serialize_MQTT_Block is a long run of such writes, and its layout already has named offsets in bl. I want each write to state the offset it expects and to throw if the cursor is somewhere else. I'll throw std::logic_error, because this is a programming error like the room check.

Absolute offsets would not work for repeated structures such as table entries. So the cursor keeps a Mark_ that starts at the cursor's beginning, Mark() resets it, and At(offset) compares At_ - Mark_ with the offset. At() returns the cursor so the check chains onto the write. Block_Writer needs a forwarding At() so that Pointer and String can be checked as well.

A test should write a deliberately misplaced field and expect the throw. It should also show that offsets count from the last Mark() and not from the start of the cursor.